When spline (Bezier) display is on in the evaluation charts, a replayed trial should appear as curve segments through every third sample. That holds for the target chart and for both strips of the time chart, with no straight blue line segments mixed in. Nothing checks this today, so a regression back to plain lines could slip through.

The chart replays take a ChartContext whose Bezier flag picks the spline trace. I want a test that loads a single short trial, sets Bezier, and replays it into a RecordingCanvas through ReplayTargetInto and ReplayTimeInto, one after the other. Counting the recorded ops is more exact than comparing pixels. It shows directly whether curves or lines were issued, and with what pen.

The expected count is one Bezier per three samples after the first, so ((r.Samples - 1) / 3). The time chart draws two strips, so its count doubles. I take the sample count from the returned TrialReplay rather than hard-coding it, which keeps the test independent of how many samples the fixture produces. Integer division means a tail of one or two samples adds no segment, and the assertion should encode exactly that. I also assert that no line drawn with the pure blue pen, QColor(0, 0, 255), appears, because that is probably the straight-line trace colour. I stream the mode into each message so a failure names the chart.